When a popover opens over another window, especially where no window manager draws a shadow, its edge cannot be seen. The content seems to bleed into whatever lies beneath it, so it is hard to tell where the popover ends. The popover needs a subtle, thin visible border so it reads as a separate floating surface. Its size should still follow its content.

Today Popover::Window puts its content in a QVBoxLayout with zero contents margins and SetFixedSize, so the window is exactly as large as its content and draws nothing of its own. When there is no shadow from a window manager, nothing marks the boundary. I will reserve a one-pixel margin on every side, held in a new kFrame constant next to kGap. I will also override paintEvent to draw a translucent black rectangle in that margin, using rect() adjusted by -1 on the right and bottom so the pen stays inside the widget. I could instead use a stylesheet border on the "popoverWindow" object name, but that depends on the style and can clash with any stylesheet the application sets. Painting it directly keeps it predictable.

Because the margin grows the fixed-size window by two pixels in each dimension, placement code that uses the window size probably still works, since resizeEvent already calls place(). It is worth checking that place() doesn't assume the window size equals the content size. A test should confirm that the window is two pixels larger than the content in each dimension and that the content sits offset by one pixel.